Several tests that resume a saved session are disabled with the note "Needs the live session start". Live session start is now available, so they should run again. One complication: in the saved-session keyring tests, the test that locks the default collection cannot undo that lock headless. It must not leave later tests facing a locked keyring.

Today ResumingStartsTheSessionWithTheSavedToken in SavedSessionKeyringTest is disabled because it needs the live session start. The sign-in view and ApplyAuthOutcome tests that start a session are disabled the same way. Now that session start works, I can drop the DISABLED_ prefixes. The "Needs the live session start" comment above the fixture test goes too, since it only explained the disabling. The catch is ALockedKeyringIsReportedAsLockedAndKeepsTheSavedSession. It calls testing::LockDefaultCollection, and a headless run cannot unlock again. If it shares a keyring with the resume test, that test could find the collection locked and fail for reasons unrelated to what it checks.

I'd rather not reorder tests or add unlock logic. Instead I'll move the locking test into its own empty subclass, SavedSessionLockedKeyringTest. The intent is that it runs against its own keyring. I still need to confirm that the test setup actually gives a separately named fixture a separate keyring. The resume test should pin down that the session starts with the saved token. The locked test keeps checking that the saved session survives and that no session runs.